Saving a high score online can freeze the game. When the score service accepts the handshake but then leaves the save request unanswered, or answers very slowly, the screen stands still while the main thread waits for it. That wait is not tied to the main thread's time budget, so it can run far longer than it should. The stall should last no longer than that budget. The player should then see "SCORE NOT SAVED". An "ok" that arrives after the player was told this must not change the result.

Today `TOnlineSave::WaitLimit` takes the client's request limits and allows three full `total_timeout_ms` attempts plus the 10, 20 and 30 ms sleeps between them. With the limits the game really ships, that adds up to far more than the main thread is allowed to stall. Once the handshake has gone through, a save to a service that has gone quiet keeps the screen still for that whole span. The client already has a single main-thread deadline for its attempts, so the save's wait should come from that same budget, counted from the last frame shown. It should not be its own sum of worst cases. That part of the work is in the save and settings code. In this file I need the score-entry tests to pin down what the player sees.

The existing `OnlineEntryTest` peer answers saves at once, or holds or refuses the first one. I give it one more switch, `saveAnswerAfterMs`. A negative value means the save is never answered: the reply is marked `answer = false`. A positive value means the peer sleeps that long, replies 200 "ok", and counts the reply in `lateAnswers`. A sentinel, `kAnswerAtOnce`, keeps every older test on its current path. The slow path sits ahead of the old save handling, so it does not touch the `saves` counter or the hold/refuse logic.

The fixture normally shortens the client limits. For these tests I put back the default `HttpsLimits`, because the whole point is that three real attempts would far outrun the budget. If the tests kept short limits, they could pass without the budget doing anything. I assert the handshake succeeds first, so the stall really happens at the save and not at the handshake. The script records the longest gap between flips and types Enter on the second flip. That gap is the time the screen stood still. The upper bound is 6500 ms, the same ceiling the HTTPS client's main-thread test uses. The lower bound is 5000 ms, because a wait far shorter than the budget would mean the save was given up early rather than waited for. I don't hard-code the configured deadline here. The window only has to bracket it, and that deserves a second look if the built-in value changes. After the menu returns 1, the last text must be "SCORE NOT SAVED" and `SaveResult` must be 0.

There are two cases. A silent service checks the plain bound. A late "ok" at 6800 ms falls after the budget but well inside the client's own limits. That is the dangerous case: the worker may still get its answer and record success after the menu has already told the player otherwise. So after the menu I poll for up to 300 × 10 ms until the peer has actually sent its reply, then wait 200 ms more so the worker can handle it. Only then do I check that `lateAnswers` is 1 and that `SaveResult` and the message have not changed. Waiting for the late reply also keeps it from landing during fixture teardown.

One edge case is timing noise. The peer's sleep runs on its own thread, so it does not add to the main thread's still time. A shared CI machine could still stretch a gap somewhat, which is why the window is 1.5 s wide and not tight.

Beyond this file, `WaitLimit` has to read what is left of the deadline since the last `MarkFrameShown`, never going below zero. The online-save unit test that expected the old three-timeouts sum has to change to match. The main-cycle tests cover the same bound for the handshake at START and for the idle-release table fetch.